The monitor page is only a skeleton: a poll-period spinner, an archive checkbox and two modem-graph buttons, with no way to reach the monitoring state that the main window owns. The page needs a full port. It should show the modem tool's measured value on the graph and reset the modem graph button when the tool stops. It should keep the poll period and archive settings that are saved with Ombrel.ini, write the open archive, and use shared file, colour and print dialogs. A failed poll should then appear after the rows of the good polls in the report table.

Today the main window exposes only StartMonitoring, StopMonitoring and AddMonitorErrorRow to the monitor page. Everything else the page needs is private to the window: the monitoring flag that the exchange thread and the result checks read, whether the thread is running, the poll period in seconds and in milliseconds, the archive flags, path, file name, handle, header-written flag and record counter, and the last field-device status. Because of that the page cannot do its job, and the good polls produce no rows. The exchange test for a failed poll therefore expects only the error row.

I would rather not move this state into the page. The thread and the result checks already read it on the window, and Ombrel.ini saving probably does too. So I'm giving the window thin accessors that return references to, or values of, the existing members. Setting the poll period goes through one setter, so FPeriodOfPolling and FPollPeriodMs cannot drift apart. It takes 1 to 32767 seconds, the spinner's range, and stores seconds times 1000. MonitorMode hands out the std::atomic itself, so the page's reads stay atomic. The file, colour and print dialogs are created once in BuildPages and owned by the window. That way the file dialog's last name and filter carry over between uses. They are only forward-declared in the header to keep its includes light. The modem tool feeds samples and its stop notification through AddModemSample and ResetModemGraphButton on the window, and those forward to the page, the same way AddMonitorErrorRow does.

Along with this, the modem tool gets EnableSettings so its settings can be locked while polling. RequestsOf moves into the shared test support header. The failed-poll test should then expect three rows: the two good polls, then the error row with "---" in columns 0 to 7, and that last row should be the monitor list item.